The array tests never check Clear and Init on any of the three array kinds: the contiguous list, the memory-file list and the sorted list. Nothing pins down that both empty an array and leave it usable, that Init sets the current room to what was asked, or that a sorted list re-initialised with a new element size follows its new comparison. The per-kind maximum count is also unchecked. A regression in any of these would go unnoticed. I want tests that fix this behaviour for each kind, so that future changes to the array classes cannot quietly break it.

The existing typed tests run random insert and delete sequences against a vector, but nothing in them calls Clear or Init, or reads GetMaxCount or GetCurMaxCount. The header comment I want to state the contract: Clear empties the array; Init empties it too and sets its room, keeping the stored bytes when they are enough. The bound is 32767 for the contiguous KvCList and none for the memory-file lists, which means 0xFFFFFFFF is reported for KvLList. I'll assert the maximum counts directly on fresh instances before any insertion.

For the shared part I'll loop over all three objects through a KvVArray pointer rather than add a typed test. The sorted list needs a comparison function in its constructor and gets its own follow-up, so a plain loop over an initializer list of base pointers is simpler. That needs <initializer_list>, and <cstdint> for int32_t. In each pass I fill the array with ten items, call Clear, check the count is zero, and check that an insert still works. Then I fill it again and call Init with the item size and a room of 4. I expect Init to return 0, the count to be 0 and GetCurMaxCount to be exactly 4. After that, one insert should leave exactly that item, read back through the existing Contents helper.

The sorted list needs more. Init on SortList also takes a new element size and a new comparator, and the test should show that the new order is really used. I'll re-init it for int32_t with a descending comparison (b minus a, which the small values keep from overflowing). Then I insert 1, 3 and 2 with SortedInsert, passing an output position, and read the elements back through Element. The result must come out as 3, 2, 1. Otherwise a stale comparator or a stale element size left over from Item would go unnoticed.